When an imported group is removed, its problems stay behind in the review, and their best times stay stored. After a group is removed, the "Review (N due)" menu item can still count problems that no longer exist in any collection. Their best-time records also linger and would show up again if a key were reused. Removing a group should take its problems out of the review and forget their best times. The due count should then reflect only problems that still exist, so the menu is not promising a review the user cannot do.

Today the history store keeps review entries and best times keyed by Auto1, and nothing removes them when a group's problems go away. BestTime first checks m_UnsavedBest and otherwise reads tblBestTime. PostBestTime keeps a value in m_UnsavedBest until the write succeeds. So the store already treats "not yet saved" as session state that overrides the database. A deletion needs the same treatment: when the DELETE cannot be written, the session should still see no best time.

I'll add one method that takes the list of keys. For each key it calls RemoveReview and drops any pending unsaved best time. If tblBestTime exists, it then deletes the row. When the store is read-only, or RunWrite fails, the key goes into a new set of forgotten best times and the method returns false. BestTime consults that set after the unsaved map and returns nullopt. PostBestTime erases the key from the set, because a fresh best time should win over an earlier forget. Open clears the set along with the other unsaved state. I'm not adding a separate "forget" map of optionals to m_UnsavedBest. That would change the type every existing caller relies on, while a set keeps the override explicit and small. If there is no database or no table, there is nothing stored to forget, so I skip the key.

The form has to gather the group's keys before RemoveGroup runs, since afterwards the rows are gone. It should call the new method only when removal succeeded. The review count should also stop trusting raw DueReviews: counting only due entries that still resolve to a row covers leftovers from earlier versions, so ListReview and the menu share a helper. A test should import a group and fail a problem so it enters the review. It should then advance a day, confirm "Review (1 due)", and remove the group. The review entry should be gone and the menu should read "Review (0 due)".